A skinned control's glow is torn down properly only for buttons. A TsButton hides its glow in its own destructor, but other skinned controls leave a glow window or registry slot pointing at freed skin data. Glows also outlive moves, resizes, hiding, disabling and section changes. The glow's lifetime should follow the control's skin data for every skinned control, not just buttons.

Today TsButton has its own destructor that calls HideGlow(FCommonData), because the glow's window and registry slot name the button's skin data. That is a button-only fix for a general problem. Any control built on TsSkinnedControl has a TsCommonData that can have a glow, and none of the others clean up. The natural owner is TsCommonData itself. Its destructor, and the events that make a shown glow wrong (move, size, hide, disable, section change), should hide the glow. The glow engine sits a layer above the skin data, so TsCommonData reaches it through the Effects routines that TsSkinnedControl installs.

With that in place the button's destructor is redundant and goes away, header included. The free HideGlow now takes an Animated flag. The button's WM_KILLFOCUS and WM_CANCELMODE paths pass false to keep today's instant hide, though whether either should fade out still needs a look. Tests should pin down that destroying a glowing control, of any kind, leaves no glow behind, and that losing focus hides the glow at once.